Wave cues saved by other programs as 32-bit or 64-bit floating point come out of the wave decoder almost silent, when they should play at their true loudness. Files with more than two channels are passed on with all their channels, when the rest of the sound path should only ever receive mono or stereo. The decoder should give back every common wave encoding (8-bit unsigned, 16/24/32-bit integer, 32/64-bit float, plain or extensible headers) at the right level, and mix anything wider than stereo down to two channels without changing its loudness. The tests should check files written the way other programs write them.

Today `decodeWaveFile` turns on libsndfile's clipping, then reads the whole file in one call to `sf_readf_short` into a buffer sized frames times channels. It keeps `info.channels` as the wave's channel count. For integer PCM this is fine, because the library scales every width to 16 bits. For floating-point files, though, reading straight as integers truncates samples whose full scale is 1 to almost nothing. The current test never notices. It writes each file through libsndfile from 16-bit shorts and reads it back the same way, so the library's own write and read conventions probably cancel out. A float file that another program writes at full scale 1 is never exercised.

The fix I want is to read as floating point, where the library puts every encoding at full scale 1. I would then convert each sample to 16 bits myself with one rule: multiply by 32768, clamp to the int16 range, round, and map NaN to 0. Dropping `SFC_SET_CLIPPING` means my own clamp has to take over that job, since samples past full scale would otherwise wrap into loud clicks. I could try switching the float normalisation on or off per format instead. That keeps a special case per encoding, whereas reading floats and converting once treats every encoding alike.

Reading floats into one buffer for the whole file would double its memory, and I also want to mix down while reading. So I will read fixed chunks of about 65536 samples, with at least one frame per chunk so a very wide file still makes progress. Each frame is appended as `min(channels, 2)` channels. Beyond two, the even channels are averaged into the left and the odd channels into the right. Averaging rather than summing keeps the level of a sound that is the same on every channel. A data chunk that is cut short should still play as far as it goes. So I stop at the first read that returns nothing and report `kFileDamaged` only when no samples came out at all.

The test has to stop writing through libsndfile, or it cannot catch the bug. The test helpers are gaining a `WaveLayout` description and a `waveBytes` writer that builds the RIFF header and samples byte by byte. It supports integer PCM, IEEE float and the extensible header. The test can drop `<sndfile.h>` and write those bytes to `cue.wav` with an `ofstream`. MuLaw goes out of the table, since the byte writer only lays out PCM and float samples. Without block codecs, the frame count can be required to equal the signal length exactly, instead of being at least it.

The signal should be a tone at half of full scale, kept as doubles. The expected 16-bit value is then `lround(signal * 32768)`, read for every output channel from the frame index `i / channels`. A decoder that scales wrongly or truncates floats misses by thousands, far outside a tolerance of 2. The writer scales integer PCM by 2^(bits-1)-1 rather than 2^(bits-1), which costs at most about half a step at 16 bits, so 2 holds. Unsigned 8-bit has only 256 levels, so it gets 300.

The table should cover unsigned 8, PCM 16, 24 and 32, float 32 and 64 (one of them stereo at 96000 Hz), extensible PCM and extensible float, and six and two hundred channels. For the wide cases the channel count should be checked as `min(channels, 2)`. Since every channel carries the same tone, the mixed-down samples should still match the single-channel expectation. The sample rate has to be compared through a cast to int, because the layout holds it unsigned.